The EPUB written from the output page has no in-book contents page, so readers can only use their own navigation. Users want a 含目录 checkbox on the output page. When it is ticked, the book gets a contents page after the title page, and the choice is remembered between sessions.

Today the output page test covers the EPUB button. Clicking it writes the book, and clicking again when the file exists asks before overwriting. Nothing lets the user ask for a contents page. On the window side I am adding the 选择框_EPUB目录 checkbox ("含目录") and feeding its state into the job's contents field in OnWriteEpub. It is restored from settings->epubContents at startup and written back from CurrentSettings. The setting defaults to off, because older settings files lack the key. So the test should first check that the box starts unchecked.

In the GUI test I then tick it, answer Yes to the overwrite box, and click again. After settling, I read the written EPUB with runtime::ReadWholeFile and check that it contains the entry "OEBPS/text/contents-001.xhtml". I also check that CurrentSettings().epubContents is true. That needs the runtime/files.h include. The exact entry name depends on how the EPUB writer names the contents page, so I still need to confirm that name there.